The comments in the music playback code often open by restating what the name or declaration below them already says, as in "A track being played:" above the source alias or "Makes `source` the track" above `install_source`. Only after that do they give the part a reader needs: lock order, who frees what, why the frames are copied, when a retry is skipped. The codebase is being tightened to lead with the non-obvious point. This file's comments should do the same, keeping every fact about locking, ownership and timing, and the code's behaviour must not change.

In this file the comments above `TrackSource`, `MemoryTrack`, `MusicState::TrackSlot`, `install_source`, `holds_frames`, `fade`, `read_playlist` and the end check in `audio_poll_playback` share one shape. Each opens with a phrase that names the thing, then gives the real content. Some examples: "The track being played", "Decodes a first block and goes back to the start", "A fade out or in", "Only a buffer that was played to its end". The real content is the lock order for the slot, the fact that the replaced source is freed outside the locks, the reason memory frames are kept here rather than in the library's copying buffer, and the once-per-end rule. The other files in this sweep, such as the game update header, the screen interface and the frame loop, get the same trim. So this is about consistency, not about a defect here.

The fix is only to reword. I cut each opening restatement and keep the clauses that carry facts. For the slot, I keep that the device callback holds it while decoding and that it is held to swap the track, that it is taken before `shared`'s lock and never after, and that the render thread never takes it. For `install_source`, I keep that the caller frees the returned source outside the locks because the callback can no longer reach it. I drop "from its start". I should check that the body makes restarting obvious, since that fact would no longer live in the comment. For `MemoryTrack`, I keep "tests" and the reason about the first frame being written over. I considered deleting some comments outright, but each one still holds at least one fact the signature does not. Rewriting them into longer explanations would go against the aim.

Precision matters where a number or condition appears. The fade comment still says 21 steps, and that matches `FADE_STEPS = 20` with a loop running `k <= FADE_STEPS`, so I keep the count and do not reword it as 20. The `holds_frames` comment becomes "false when a first block holds no frame, or the file cannot be read from its start again after it". That has to keep both failure paths, the empty probe of `PROBE_FRAMES` frames and the failed seek back, and not blur them into one. The poll comment has to keep "once per end" and the reason: a track that then fails to load waits for the next trigger instead of being retried every frame. That is what the `end_passed_on` check in the condition below it stands for. The `read_playlist` comment keeps both cases, a new playlist and the first one to arrive, because `first_pass` is what separates them.

Nothing outside comments should move. No identifiers, constants, lock scopes or conditions change, so no other file needs edits. The companion changes elsewhere are the same kind of comment tightening, not API changes. I should reread the new wording next to each function body so that no comment now claims something the code does not do. The trimmed phrases must not make a comment apply to the wrong declaration, for example the lock comment sitting inside `MusicState` right above `TrackSlot`.

Because behaviour is unchanged, no new test is called for. The existing audio tests, including the ones that play frames from memory, should still build and pass untouched. That is the check that only comments moved. A reviewer comparing the two versions should find the same tokens outside comments.